When a document in a cloud container is saved today, the contents it overwrites are lost, because nothing ever records earlier versions. Each save in the cloud should keep the replaced contents as an earlier version from this computer, and should mark the current version as this computer's. The kept versions should be thinned so they don't grow without bound. Saves outside a container should keep nothing.

Right now Document::writeContents carries the document identifier over when it replaces a file. Then it places or replaces the item and applies attributes. Versions only come into being through FileVersions::addVersion, which only tests call, so the version browser never has real history. I'm adding two hooks. Just before the replace, when originalContentsURL is set, FileVersions::keepVersionReplacedBySave copies the old contents into the versions store and thins it. After a successful placement, noteItemSavedHere records this computer as the author of the current version. Both do nothing outside a cloud container, so ordinary saves behave as they do today. The keep step returns a bool, but I ignore it here: failing to keep a version shouldn't fail the save.

Thinning keeps the newest ten, then versions a day or more apart, thirty at most. Conflicts and cloud-only versions are skipped. The test should cover several things: successive saves produce versions in order with the right contents, the computer name and the document name; thinning drops versions correctly when file dates are pushed back; and a save outside a container keeps nothing.